Call sites such as `IdColumn("col_OwnerID", true)` do not say what the `true` means. Someone reading a list's column setup has to open the helper to learn that the flag makes the code column visible by default. The call sites should state their meaning on their own.

At present `IdColumn` takes a trailing `bool shown = false`. It builds an integer column 44 wide with the caption "Код", marks it fixed and right-aligned, and copies `shown` straight into `visible`. Callers in the garage journal frames and a test frame pass a bare `true`, and the argument is easy to misread there. I plan to declare a small scoped enum beside the declaration, with `No` and `Yes` values and `No` as the default, and to set `visible` only when it equals `Yes`. That way existing callers that omit the argument behave as before. A named enum also stops a stray bool or int from converting silently. The header comment also changes: "hidden unless shown" goes, because the enum's own comment now says the column shows only until the user's settings say otherwise.

Every caller that passes `true` has to change to `ColumnShown::Yes`. The same cleanup suits `PrintJobName(bool card)`, `NewMoneyEdit`'s `allowNegative`, and the unscoped `TLookupList::Buttons`, so I am changing those in the same pass. A test should confirm that `IdColumn` left at its default is hidden and that `Yes` makes it visible, fixed and right-aligned.